When the module's registration runs Python code that imports the module again, the nested import creates and caches its own module object. The outer call then replaces it. Later imports can get a different object than an earlier import did. The module should be made once per process, and the first one made should be the one every import returns.

Today `initialise` keeps the module in a static `Immortal`. It returns that module if one is set. Otherwise it calls `PyModule_Create`, runs `register_module`, and then assigns `module = Immortal(created.clone())`. `register_module` can run Python code, and that code may import this module, which re-enters `initialise` while `module` is still empty. The inner call builds, registers and stores its own module. The outer call then overwrites it with its own, so the process ends up with two module objects, and the "never replaced" promise of a kept object breaks. Checking `if (module)` again just before storing would work here, but the same check-then-assign pattern appears in `lazy_type`, `data_descriptor_names` and other lazy statics. I'd rather have one holder whose `keep` stores a value only if none is there and returns whichever is kept. I make it `constinit` so it needs no dynamic initialisation.

With that holder, the outer call drops its `created` module and returns a new reference to the kept one, from `Ref::borrow(...).release()`. The fast path also hands out a new reference. The dropped module was registered too. Whether that registration leaves anything behind probably needs a look. A test should make an import nested inside registration and check that the nested import, the outer import and any later import all give the identical object.